The source files drift from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some short case labels and bodies share one line. Bring the code into line with the configured formatter, changing no behaviour, so that later edits produce clean, reviewable diffs instead of stray reflow noise.

In this file the include for store/recordtable.h sits ahead of core/settings.h, so the block is not sorted. Inside findCatalogEntry, the lambda `here` returns a single condition that runs past the column limit. The UPPER check on `tag.expression` also wraps in an unusual spot, in the middle of the `contains` argument list. The companion files have the same sort of drift: unsorted includes, one-line `case` labels, and overlong statements. So this looks like the formatter not being applied consistently, not a logic problem.

I will re-sort the include block and reflow the long expressions the way the formatter wants. The `&&` chain breaks after an operator, and the `.contains` call moves onto a continuation line. No token or condition should change. The case-insensitive comparison, the `toUpper` key choice and the `findKey` call all stay exactly as they are. Reordering headers could in principle expose a missing include, so the build needs to compile cleanly. The existing tests should pass unchanged, because no behaviour is meant to change and no new test is needed.